The list widget's row matching (pairing a new tree's items with existing rows by key, reusing keyless rows, keeping or evicting hidden keyed rows, and reordering with as few row moves as possible) is mixed in with GTK calls and a key map that must stay in sync. None of it can be tested without a live list box, and its subtler cases (repeated keys, eviction order, where hidden rows end up) are hard to check. I want the matching decided by plain, GTK-free code that can be unit-tested on its own, with the widget only carrying out the result. Visible behaviour must stay the same.

Today `match` walks `items_`, collects the visible keyless rows, and for each child looks up `by_key_`. A key already used in this tree falls back to the next keyless row by position, and anything unmatched gets a fresh item from `add_item`, which parks it at the end of `items_` without inserting its row. It then keeps hidden keyed rows only while there is room up to `most_items_ - count`, clearing the keys of those shown longest ago. The `erase_if` drops every unused row that has no key and hides the rest. Then `arrange` runs a longest-increasing-run pass over the old positions, takes the rows that do not stay out of the list box, rebuilds `items_` with hidden rows in their old places, and inserts every row that has no parent.

The decisions depend only on each row's key, whether it is visible, its `last_shown`, the tree's keys, the count and `most_items_`. But they are spread across GTK queries, list box removals and the `by_key_` bookkeeping, so checking them needs a display. I will move them into a function in a new header that takes a plain snapshot per existing item and returns a plan. For each new position the plan gives either an index into the current `items_` or a marker for "make one", whether that position is keyed, and whether the row moves. It also lists the items to drop and the final order, where each entry is either a new position or an old hidden item. The widget then just follows the plan. I could keep `by_key_` and test through a real list box instead, but that leaves the logic tangled and the tests heavy. With the plan, `by_key_` can go entirely, since keys are read fresh from `items_` each time.

Applying the plan needs care, because the plan's indices refer to the old `items_`. New items go into a side vector, `made`, instead of being appended. Moved rows are taken out of the list box, planned drops are run, and hidden entries in the order get hidden if they are still visible. All of this happens before `items_` is rebuilt from `old` and `made`. Dropped items are not erased in place; their `unique_ptr`s simply die with `old`. Any drop counts as a change, so the early return taken when nothing moves never leaves a dropped item inside `items_`.

That affects `drop`. New rows are no longer parked without a parent, and a dropped row is never one the plan moves, so its row is always still in the list box. The parent check before `gtk_list_box_remove` can go. The caller's separate `arrange()` call goes too, and `add_item` becomes `make_item`, which returns ownership instead of registering the item.

Edge cases to keep: a key repeated within one tree is honoured once and the other occurrences go by position; only visible keyless rows are candidates for reuse; eviction of hidden keyed rows happens only when there are more than `most_items_ - count`, oldest `last_shown` first, and those rows are dropped rather than kept; hidden rows keep their place relative to the rows that stay. `last_shown` is still stamped with `trees_` on every shown item.

Tests on the plan function should pin down: an unchanged key list gives no moves and no drops; a reordering moves only rows outside the longest in-order run; duplicate keys and keyless reuse resolve as above; eviction respects the room and the `last_shown` order; and the returned order places hidden rows where they were, with new and moved rows before the kept row that follows them.